The auto-complete edit's message codes are plain numbers. The parameter types live only in comments, so a caller can send 82 or 83 with the wrong kind of wparam and nothing catches it. Both codes should carry their parameter types, as the other controls' codes do, so that such mistakes are caught at compile time.

Today kCtlEditAutoSetSuggestions (82) and kCtlEditAutoParts (83) sit in an anonymous uint32_t enum. The comments say the first takes a const CtlEditAutoSuggestions* in wparam and the second a mutable CtlEditAutoCompleteParts* that a skin may change. Any uintptr_t goes through unchecked. The same conversion is being made across the control headers (slider, drag model, text label, IME windows, and others). They all use FrCode<wparam, lparam> from FrPayload.h, so I include that header here and declare both codes as inline constexpr FrCode values that keep the same numbers.

The structs are defined further down the header, so I forward-declare CtlEditAutoSuggestions and CtlEditAutoCompleteParts above the codes. The other way would be to move the codes below the struct definitions, as the slider header does. Forward declarations keep this header's order the same. The parts code must stay non-const because skins write through it.

Callers that compared or passed these as plain integers probably need to switch to .code or the typed send helpers, and each one needs a look. A test should pin the values 82 and 83, and check that sending with a mismatched pointer type fails to compile.